Two menu commands do nothing useful yet. "Check for updates" and "dialog layout audit" are still routed to the not-built placeholder, so choosing either one only reports that it isn't available. Both should reach their real implementations: users should be able to check for and install updates from the menu, and maintainers should be able to run the layout audit on demand.

The route table maps each command id to a description and a handler. kCheckForUpdates and kAuditLayout still point at kNotBuilt, next to other entries such as the YouTube self-test and the cache clearing, which also stay unbuilt. The update feature has a dialogs module with its own entry point, update::CommandCheckForUpdates, reached through update/update_dialogs.h. The layout audit has CommandAuditLayout, which app/layout_audit_target.h provides. My plan is to include both headers and point the two routes at those handlers. The descriptions stay the same, so any logging or reporting keyed on them is unchanged. I am using the update module's own namespaced command rather than writing a wrapper in the app layer, so the update flow stays inside one module.

The stub list of window and message functions declares StartUpdateCheck, ShowUpdateResult and InstallUpdate, each of which only calls NotBuilt. With the update module taking over, those declarations and stubs go away so that no second path to "not built" remains. Any remaining callers of them probably need to move to the update module, and I should check for that. A test should confirm that dispatching kCheckForUpdates and kAuditLayout no longer records a not-built call, and that the routes still marked kNotBuilt, such as kTestYouTube, still report not built.